The rule that pads a short CSV line with separators lives only inside the grid's table model. That ties it to the UI, so the command-line side and tests cannot reach it. The clipboard line splitter also keeps its own copy of line-ending handling. The padding rule should sit with the other record-editing operations and behave exactly as it does today, including leaving a line alone when it ends inside an open quote.

Today CsvTableModel::fetch splits a record, and if it finds fewer fields than doc.ColumnCount it builds a padded copy with one separator per missing field. It re-splits that copy with a fresh NewCSV. It stores the copy and marks the document modified only when the re-split reaches the column count. The guard matters: a line ending inside an open quote would take the separators into the quoted field. It would never reach the count, so it would grow at every paint. I am moving this rule into the record-edit operations next to EditCell as PadShortRecord(doc, row, fieldCount), which returns true when it padded. fetch then only re-reads and re-splits the record when that call returns true. I am not moving the whole fetch logic, because the caller's split_ and its caching belong to the model. The function also returns false on its own when row is out of range or fieldCount is not below ColumnCount, so callers need no pre-check. Its declaration in the header should carry the no-endless-growth explanation.

In the same file, ClipboardLines keeps a hand-written loop that splits on \r, \n and \r\n. I am replacing it with the shared scanLines helper from core/line_scan.h. That helper probably treats a trailing newline and an empty input the same way, but I still need to check, because the current loop yields no empty final line. Tests should cover three cases of PadShortRecord. A short line gains exactly the missing separators and marks the document modified. A line ending in an open quote is left untouched and returns false. A full-width line returns false. A test should also compare clipboard lines for mixed line endings before and after the switch.